The refresh button in the remote directory tree header looks wrong. When a font does provide the clockwise-arrow character, the glyph renders only a few pixels tall and reads like a stray letter, not a refresh control. The button should show a clear, recognisable reload symbol wherever one is available, so users can tell at a glance what it does.

Today the button in RemoteDirTree starts with the "⟳" text. It only switches to the style's SP_BrowserReload icon when fontMetrics().inFontUcs4(0x27F3) reports that the font lacks the glyph. So the fallback works in the wrong direction for this problem. When the glyph exists, we keep it, and in the fonts we actually use it comes out tiny, even with the font-size:16px in the stylesheet. One option is raising the font size further, but that depends on font metrics per platform and still gives an odd-looking glyph.

Instead I'll make the style's standard reload icon the first choice. I fetch it once and use it whenever it isn't null, which clears the text and sets the icon. The "⟳" text stays only as the fallback for a style with no such icon. Since the button normally shows an icon now, the font-size rule in the stylesheet has no purpose and I'll drop it. The tooltip, the fixed width of 28 and the colours stay as they are. A test should check that when the style supplies a non-null reload icon, the button's text is empty and its icon is set. If the icon is null, the button should keep the arrow text.